The chat button and the help button (also F1) do nothing visible when what they need is missing or cannot be started. If no chat program is installed beside the client, or no help guide exists, the click simply goes nowhere, and the user is left guessing. Each of these failures should give the user a short message that says what was not found or could not be opened, and where it was looked for.

Today `TForm2::startChat` returns quietly when `chatProgramPath` points at a file that does not exist, and it ignores whatever `startProgram` returns. `openHelp` is worse: when the guide is missing it only logs to `lcShell` and then still calls `openDocument` on a path that is not there. A failed `openDocument` is also only logged. From the user's side both cases look like a dead button. The context already gives me a dialogs service, so I will use `m_context.dialogs().info` for each failure and build the text from a fixed Chinese phrase plus the native-separator path. Chat gets "not found" and "could not start" messages. Help gets "not found" and "could not open", and the not-found branch now returns early instead of handing a missing file to the launcher. The existing log lines stay, since they still help with diagnosis.

For the main-window test, I clear the dialogs and click chat with no program present. It should show exactly one message carrying the program path, and nothing should be launched. Once the program exists, nothing should be shown. For help, with no guide the launcher should get no document and a not-found message should appear. After the guide is written, the click should open it and show no dialog. The Windows tests that click help or press F1 assumed the guide opens even when absent. They now need to create the guide first, or they would be surprised by an unexpected dialog.